The language tables, the language list targets, the language-file helpers and the program's lists all live in the `shell` namespace today. Code that works without any window (reference-data loading, position lists, fuzzers, tests) has to name the window layer just to load a language. The language pieces should belong to a language area of their own, and the program lists to the positions area. Windowless code would then no longer depend on `shell` for them, and behaviour would not change.

Right now this file keeps a run's loaded language in `Laufsprache`, which holds a `shell::SprachTabellen` and a `shell::ProgrammListen`. `spracheLaden` takes a pointer to those tables for the text sources. `ReferenzdatenOeffnen` takes `shell::SprachTabellen*` and `shell::SprachListenZiele*` and calls `shell::LoadListsFromLanguage`. None of that needs a window, yet every name points at the shell layer. I am moving the language types and functions into `sprache` and `ProgrammListen` into `positions`, so this file should only change qualifiers. The logic stays the same: the `Ersatzzeichen` reset, the try/catch that reports "Error in File: " with text 1, and the lambdas given to `fields::SetzeDbTextQuellen`.

I am moving the namespaces instead of adding `using` aliases in `shell`. With aliases the dependency would stay in the names and callers would keep writing `shell::`. Other parts of the program still use `shell` for their own things, such as `shell::Ordner()`, so only the language and list pieces move. The matching header needs its forward declarations switched to `namespace sprache` and the signature changed to match. The positions header has to forward-declare `ProgrammListen` in `positions`. The main form, the fuzzer and the test helpers need the same new names, including `kSprachVersion`, `kEnglischeSprachdatei`, `TextGruppe` and `SprachDateiSpeichern`.

The build itself is the check: any leftover `shell::` qualifier for these names fails to compile. Existing language-load tests should pass unchanged. A test should still confirm that a windowless `ReferenzdatenOeffnen` with a broken language file reports the error and keeps running the later steps.